Some lines in the JSON reader's header are formatted unlike the rest of the codebase. One is a doc-comment line that runs far past the column limit. Another is the FunctionRef constructor, whose long one-line lambda initializer is wrapped badly. Reformat them to match the project's formatter style so formatting checks pass and diffs stay clean. Nothing about behaviour should change.

The header comment describing the reader's rules has one line that runs well past the column limit. It is the line joining the sentence about every record being read by this reader with the start of the error-format description, "Errors read ... at line L column C". The FunctionRef constructor puts its whole call_ lambda on a single over-long line after the obj_ initializer. Other files are being brought to the same formatter output: initializer alignment, short one-line functions, wrapped printf arguments and switch cases. This header is probably one of the places the formatter flags.

I'll re-wrap the comment so the break falls after "L is" without changing any wording. In the constructor I'll keep obj_ and the start of call_ on one initializer line and put the lambda body on its own indented line. The cast, the std::forward of A... and the operator() stay exactly as they are. Since this is whitespace only, no test needs to change. The check is that the build and the existing reader tests behave as before, and that the formatter reports this file as clean.